A setter can attach an inline comment to any node in a round-trip document, including a mapping key. The emitter has no place to write a comment that belongs to a key, because the comment after "key: value" is read back as the value's. Such a comment is then lost or lands somewhere else without any warning. What is wanted is that inline comments on values, document roots and sequence items come out where the scanner reads them back, and that a request to put one on a mapping key is refused with a clear message telling the caller to put it on the value.

Today nothing decides whether an inline comment set on a node can actually be emitted. A caller (the Python layer, probably) can set `comments.inline_` on a key. The emitter has no slot for it, since in block or flow mappings the trailing comment follows the value. So the edit either vanishes or gets attributed to the value on the next compose. I want one question the setter asks before it accepts the comment. It lives next to the other comment-text validation, in the form of `inline_comment_placement_error(node, is_mapping_key)`. It returns nothing when the emitter writes the comment and a message otherwise. The message is a constant alongside the existing control-char and unicode-break messages, so callers and tests can compare against it exactly.

For now the only refusal is a mapping key, whatever the key's shape. That covers plain keys and complex "? [k]" keys alike. I keep the node parameter so that later refusals based on the node's own form fit the same signature without touching every caller. I keep the check out of the emitter, because there a refusal would come too late. The setter is where the user can be told to move the comment to the value.

The test needs to pin down both halves of the promise. For keys, the refusal equals the constant for a plain key and for a complex key. For the other targets, the cases should cover shapes the emitter handles differently: a block mapping value after a nested mapping, a flow value, an alias value, a value after an empty one, a value inside a flow-mapping root, the document root, and items in block and flow sequences. In each of these cases, setting the comment marked modified must render a "# set here" that composes again cleanly. The alias case can't compose alone, so the test retries with an anchor prepended.